When a page relays out while a screen reader is already using it, the reader is not told anything. A button's caption can change, or a button can be disabled, or a status text can change, and the reader stays silent or reads stale values. Readers should hear these changes. When children are added or removed, readers should know the list has changed.

Today Page::Relayout clears and rebuilds buttons and texts. Apart from a focus event when the focused button index moves, it raises no WinEvents. Readers cache names and states, so a caption that goes from "Character 2" to "Starting", or a button that becomes disabled, goes unannounced. I'll add NotifyLayoutChanges in this accessibility file, next to NotifyFocusedButton. Relayout keeps the old vectors and calls it, but only once accessible_ is valid, so pages no reader has asked for pay nothing. The function builds AccessibleElements for both layouts with no child windows, because the system announces those. It hands them to the pure AccessibleChanges and posts each result on OBJID_CLIENT.

Keeping the diffing pure lets me unit-test it directly. If the counts or roles differ, it gives a single reorder on CHILDID_SELF. Otherwise it gives per-child name, description and state events, and a button that only moves gives nothing. The header now needs page.h for Button and TextItem instead of a forward declaration. I'll also add a hook-based test that calls Relayout and checks the exact events along with the resulting accState and name.